The asset generator writes the shared pictures under names typed straight into its code: the three intro cards, the console backdrop, the water and sky tiles, the smoke and flare textures and the two particle sprites. The engine loads those same files under names that are also typed into its own code. When a name changes on one side only, the generator still writes a file, but the engine never finds it. Each shared picture's filename should live in a single place, so that the generator and the engine cannot drift apart.

Right now AG_AddSharedPictures passes string literals to addBMP, AG_Preview, sink.AddTGA and sink.AddBMP8Grey. These are "intro1.bmp" through "intro3.bmp", "con_pic.bmp", "SWIMMING.BMP", "sky.bmp", "smoke2.tga", "flarex.tga", "P1_2.bmp" and "P2_2.bmp". On the engine side the water scene has its own kWaterTexture = "SWIMMING.BMP". The sequence code repeats the intro names in its scene table, and the shell loads "con_pic.bmp" by literal. Nothing ties the two sides together, and the mixed case of SWIMMING.BMP shows how easily a spelling could drift. The engine files are already moving to a shared core/catalogue.h with CAT_INTRO_PICTURES, CAT_CONSOLE_PICTURE, CAT_WATER_TEXTURE and the like. The generator should draw its names from that same header.

I'll include core/catalogue.h and replace every literal with the matching catalogue name. The preview and the sink call for each of the smoke, flare and two particle images then use one name and can never disagree. I could keep a local list of names in the generator, but that would be a second source of truth, which is the very thing to remove. The image contents, sizes and the PIC_Resize to 1024×512 stay exactly as they are. Only the names change.

One edge case is that the catalogue constants must spell the files exactly as the literals did, including the case of SWIMMING.BMP. The file system may be case-sensitive, and any archive built from these files probably relies on the exact names. The intro array order must also match the scene order: index 0 is the beach card, 1 the airship and 2 the river. I still need to check that the catalogue entries are plain const char* values that work with AG_Preview and the sink's signatures. A good test runs the generator into a sink and checks that the set of emitted filenames equals the catalogue's entries for these pictures, and that each one matches the name the engine asks TEX_Load for.